Draw-list batches for the city are one big mesh apiece: every run of triangles indexes straight into the batch's shared vertex array, so indices need full 32-bit width. Every run is also drawn at full detail no matter how far away it is. Distant blocks cost as much as near ones, and index memory is larger than it needs to be. I want each run to address its own bounded slice of vertices, small enough for 16-bit indices, and to carry simpler versions of its triangles that can be picked for distant views. The existing tests should keep checking coverage, bounds and façade texturing.

Today a batch wraps a mesh holding positions, texcoords and indices, and its ranges are plain first/count spans into that mesh's index list, each with bounds. The coverage test walks the ranges in order. It checks that they tile the index list exactly and that every referenced position lies inside the range's bounds. Because indices point anywhere in the batch's vertex array, their width is set by the size of the whole batch, not the run. There is also only one set of triangles per run, so nothing lets the renderer draw a far run more cheaply.

The plan is to give each range its own vertex window: a base vertex plus a vertex count capped at 0x10000, with indices stored relative to that base so they fit in 16 bits. Each range also gets a small array of levels, each a first/count span. Level 0 is the full triangle set, and the higher levels are coarser. I am flattening the batch so positions, texcoords and indices sit on it directly rather than inside a nested mesh. That is probably because the index data no longer means what a generic mesh's indices mean, since they only make sense together with a range's base vertex. The alternative the code hints at is to keep one mesh and stack LOD spans onto the existing ranges. That would not shrink the indices, and drawing with 16-bit indices needs the per-range base offset anyway.

Layout matters for the draw calls. All full-detail spans come first, contiguous and in range order, and every coarser level's indices follow after them. This keeps full-detail drawing a single contiguous stretch. Vertex windows are also laid out back to back, so the sum of vertex counts equals the position count. When splitting runs, a run whose geometry needs more than 0x10000 distinct vertices must be cut into several ranges. Textured walls must still get one vertex per corner, so the façade test's count of 16 positions for four walls should not change. Texcoords, when present, need to stay parallel to positions across the new layout. Shared shapes baked into batches should still produce the same 300 positions with the same last vertex. Every consumer of batch.mesh and range.first/count, meaning the renderer and any exporters, needs updating too. I still need to find them all.

For edge cases, a range with only one level should report a level count of 1 and contribute nothing to the coarse tail. A range exactly at the vertex cap must be accepted, which is why the check is less-or-equal. Indices must be strictly below the range's vertex count, never merely below the batch size.

The tests should pin all of this down. In the coverage test, level-0 spans start where the previous one ended and base vertices accumulate without gaps. Each vertex count stays within the cap, every index is in range for its window, and every referenced point lies within the range bounds. The vertex counts must sum to the position count, and the full spans plus the coarse levels' counts must sum to the total index count. The instancing and façade tests only need to follow the flattened field names.